A text style can't be removed from a drawing today. Removal has to keep every style reference in the drawing pointing at the right style by name. That covers texts, attribute definitions, attributes, the current text, attdef and attrib settings, and the text elements of line types. References to the removed style should fall back to STANDARD. STANDARD itself must never be removable. A request with an out-of-range number should be refused and change nothing. Without this, any style deletion leaves stale or dangling style numbers, and entities can render with the wrong font.

Styles are held in TextStyles, a vector whose slot 0 is STANDARD. They are found by name through styleIndex_ and FindTextStyle. Entities do not store a style name, only a numeric StyleIndex. This is true of TextRecord, AttdefRecord and AttribRecord, the CurrentText/CurrentAttdef/CurrentAttrib records, and each LinetypeRecord's per-element StyleIndex array. Nothing removes a style now, so those numbers never need rewriting. Deleting an entry is what forces renumbering.

Erasing from the middle would shift every later index, so every reference above k would need a decrement. I'd rather move the last style into slot k and pop the back. That is O(1) on the table, and only two numbers change meaning: k becomes 0 (STANDARD), and last becomes k. All others stay as they are. I'll put that mapping in a static StyleNumberAfterDelete(index, k, last) and apply it everywhere. Making it public lets code holding style numbers outside the drawing, such as dialogs, remap them the same way. Once the table is rearranged, ReindexTables must run so name lookups see the moved entry.

Edge cases come next. k must satisfy 1 ≤ k ≤ TextStyleCount(); 0 is STANDARD and is refused, and the return is false with nothing touched. When k equals last, the two rules collapse to "last → 0" because the k check comes first, and the self-assignment before pop_back is harmless. Line type elements use -1 for "style not found at load", which is not a table number, so I skip negative values there. The entity fields are int16_t while the helper takes int32_t, so I cast back. Besides the stored Linetypes, the scratch LinetypeBuffer holds style numbers too and needs the same treatment.

The test adds A, B and C at 1..3, plus texts with styles 0..3. It sets the current records to 3, 1 and 2, and adds a line type whose elements are 3, -1 and 1. It then deletes 1. Expected: C sits at 1 and B at 2, "A" no longer resolves, "C" resolves to 1, and the text styles become 0, 0, 2, 1. The current records become 1, 0, 2, and the line type elements become 1, -1, 0. Deleting the last entry (2) then sends its texts to 0. Deleting 0 and deleting 2 again must both fail, leaving a count of 1.